The simulator has no way to report which version it is. Users and bug reporters should be able to ask the command line for the version and get it printed, without starting a simulation. The option belongs in the usage text alongside the other print-and-exit options.

ParseSimOptions walks the argument list and sets flags on SimOptions for informational switches such as --help/-h, --list-models and --parameters-doc. SimUsage lists the list-models and parameters-doc switches as "print ... and exit". There is no way to print the version, so an unknown-argument path probably handles a --version request today. The simplest fit is another branch in the same chain that sets a new version flag on SimOptions, matching how --list-models works. I will also add a usage line next to --list-models with the same wording style.

Other changes are needed. SimOptions needs a version field that defaults to false. Whatever code consumes help and listModels must print the version string and exit before doing any setup. That version string has to come from somewhere in the build, which still needs a look. A test should check that --version sets the flag, that parsing still succeeds, that other flags are left alone, and that the usage text mentions the new option.